The Source file and Target file columns in the main list are too narrow, so typical paths are cut off at the default window size. They should start wider. On a narrow screen, the squeeze should hit the source path and the message first, and keep the target path readable for as long as possible.

Column widths are set from kColumnChars, counted in average characters of the list font. Both path columns get 30 characters today, which truncates ordinary file paths. I'll widen Source file and Target file to 40 and leave State, Name, Size, Type and Message as they are. Wider defaults make the initial layout wider. When it exceeds room in PlaceWindow, which is 90% of the available width but never below minimumWidth(), the loop takes width away from columns in a fixed order, down to MinimumColumnWidth(c). That order is now Target, Source, Message. So the target path, the column users most need to check, shrinks first.

I'll reorder the loop to Source, Message, Target. Target then gives width only after the other two reach their minimums. This is better than keeping the old widths, because the shrinking logic already handles small screens. A test should pin two cases. On a wide screen, both path columns keep 40 characters. On a narrow one, Source and Message reach their minimums before Target shrinks, and the total never exceeds room unless Source, Message and Target are all at their minimums.